Today kvox_in_destroy_stream accepts an id with or without bit 0x800. An id without that bit names a transmit stream, so a receive stream can be torn down through the wrong id. Destroying a receive stream should require its own id, with 0x800 set. Any other id should be refused and leave the stream as it was.

The test currently pins down the lax behaviour. It expects `kvox_in_destroy_stream(id & ~0x800)` to return KVOX_OK, as if the receive destroy path masks or ignores bit 0x800 when it looks the stream up. That blurs the two id spaces. A caller holding a transmit stream's id could end up destroying an unrelated receive stream. The receive entry points are being moved onto a shared `api::call` path. That is probably the right place to make the lookup take the id exactly as given, not to add a special case in destroy alone. Whether other receive entry points masked the bit too still needs a look.

The test should show that the masked id is rejected with KVOX_ERR_BAD_PARAM_1, like 0x7ff. It should also show the rejection has no side effect: `kvox_in_get_next_chunk` on the real id still returns KVOX_ERR_NOT_READY. Then destroying with the real id succeeds once, and a second destroy gives KVOX_ERR_BAD_PARAM_1.